When the Russian keyboard layout is left on, typing into the callsign fields gives Cyrillic capitals: "рк1а" turns into "РК1А". A callsign never holds Cyrillic letters, so the user has to switch layouts and retype, and a typed answer gets scored as wrong. Letters typed this way should come out as the Latin letters on the same keys, in both the callsign field and the answer input.

Right now KeepUpperCase connects to textEdited and only calls toUpper() on what was typed. Cyrillic letters go through untouched apart from case, which is why the test expects "РК1А". The cause is a layout mistake and not a real character, so the fix belongs in the same textEdited handler. Before upper-casing, each letter should be mapped to the Latin letter that sits on the same physical key. I'll pass the text through a layout-mapping helper, then upper-case it. Because the mapping lives in the shared handler, CallEdit and Input get the same behaviour. Matching on key codes would need a separate event filter for each widget, so I'd rather map the text itself.

The test should pin down punctuation keys too. Russian "." becomes "/" and "," becomes "?", so "ЕФ2фи.з" becomes "TA2AB/P", and capital Cyrillic maps as well. Latin text should pass through unchanged. The test should also cover a stray "ж" after Latin text. It stays as "Ж", so the mapping must not treat the whole string as Cyrillic when some of it is not. It should run over both field names.